A repeat period written as a bare number, such as "24" or "8" in a hand-edited plan, is not read as hours, while text with a wrong unit like "3Hx" is accepted as 3. The two period readers also disagree on such text. A bare number should mean hours, and only "Hr" in any letter case should count as a unit.

Today `ReadPeriodHours` rejects anything shorter than two characters and otherwise drops the last two characters without checking them, then parses the rest. So "24" or "8" never yield hours, while "3Hx" parses as 3 because the last two characters are dropped unchecked. `ReadPeriod` takes its own path: it upper-cases the text, removes every "HR" and parses what is left. The two readers can therefore disagree about the same period. I'll have `ReadPeriodHours` strip a trailing "HR" only when it is there, compared without case, reject empty text, and parse the rest. `ReadPeriod` then calls it instead of keeping its own logic, so both read periods the same way.

Edge cases for the test: "24" and "8" give their numbers, and "24HR" gives 24. "Hr" alone becomes empty and gives no period. "3Hx" and "2H4r" fail because their digits are not followed by a real unit. Overflow like "99999999999Hr" and empty text still give nothing. "Week" stays outside this path.